The silo pop-up has two buttons, Deploy and Deploy all, but no test shows what they do. A missile in store should go into this silo when the player chooses its row and presses Deploy. Deploy all should do the same for every stored missile that is not already loading. A missile that is loaded must not be placed on the map. This matters because loading a silo is how the player arms it. We want the silo pop-up tests to press both buttons and check the exact orders the game records. We also want a played game to show that Deploy all loads missiles into a silo the player built.

Today the silo pop-up fixture builds its form from four tags: SILO1, SILO2, OFFLINE and STOREDLIST. The tests cover the stock shown against capacity, the offline mark, and the single choice shared by the stored list and the missile panel's list. Deploy and Deploy all are not in that form, so no test can press them. Nothing pins down what either button orders, so a change to the load order would go unnoticed.

I mean to add the DEPLOY and ALL tags to the fixture's form. The fixture also needs two real stored missiles: unit records of the missile class, marked as stock, with reserve posture, and inserted into the world's ring. Each also gets a row in the stored list. I keep the records in the fixture as `stored_` so they live as long as the world that points at them. The test sets the UI mode to in-game under a guard, because commands are probably only posted in that mode. I select the second missile's row so that Deploy has a chosen row to act on.

For checking, I read the command log rather than the units' state afterwards. Loading is four separate orders. The missile gets the silo as its leader and an order level of 255, a full count. It gets the state bit that refuses deployment, and the load-into order flag. Checking only a flag on the unit would miss the leader and the level. Comparing the whole list of (id, arg28, arg32) triples also catches any extra command, such as one that would put the missile on the map. The loop records the button tag with each comparison, so a failure names it.

There is one edge case. `OnCommand` probably refills the stored list from the world, so after each press I clear the list and add both rows back. That way Deploy all sees the same two rows Deploy saw. Deploy all is expected to post orders only for the first missile. The second was loaded by Deploy just before and now counts as already loading, so it must be skipped and not ordered twice. That shows both buttons, and that "all" means the stored missiles not loading yet, not every row. I clear the log before each press and once more at the end, so no entries leak into other tests.

Some things still need a look. The load mark is probably what `OnCommand` checks to decide that a missile is already loading, so I should confirm that against the command's effect. I should also confirm that `kStateDeployRefused` and `kOrderLoadInto` are the names the order-words header gives. The includes grow by the command ids, the command log, the screen manager for `g_ui`, and `<tuple>` and `<vector>` for the comparison.

On the played side, the missile chain test is being split into helpers: switching off the computer's missile building, and building a silo. A second silo can then be built the same way, and its pop-up's Deploy all can be pressed to show stored missiles loading into it in a real game. The unit test fixes the exact orders, and the played test shows they take effect end to end.